The net benchmark launches its Python demo peer through popen and a hand-parsed PORT line, and it never bounds how long it waits for that process. Every benchmark that needs a Python peer should start it, read its port and wait for it to finish in one consistent way. The run should not hang when a peer misbehaves.

BM_NetprocessMessages currently runs "python3 …/tools/peer/demo_server.py --conns 1 --timeout 120" through popen. It reads one line with fgets, scans "PORT %d", and at the end calls pclose. pclose waits on the child with no limit. The first-line read is also unbounded, and the script path comes from source_dir(). The update benchmark solves the same problem with its own posix_spawn-based server_process. That struct is being replaced by a shared test_support::spawned_server, so I reuse that helper here too rather than keep a second popen-based path.

The helper returns the port as a string, which may be empty. I convert it with stoi only when it is non-empty and skip with an error when the port is not positive. At teardown the demo server exits by itself once its single connection closes. So instead of killing it I call wait_exit(130000), which is slightly longer than the script's own 120-second timeout. A test should check that a missing or failed server is reported with SkipWithError rather than a crash. It should also check that teardown returns once the session ends. I still need to confirm what the helper does with a child that is still running when it is destroyed.